The strategy detail sheet in the marketplace needs its behaviour pinned down in three places. When the user dismisses it with Esc or by tapping the barrier, the caller should be told whether a save, such as a rating, succeeded while it was open. Dragging it away should always answer "no change". If the detail fails to load, the sheet should show a clear "Could not load this strategy." message under the cloud-off icon, with no switch or stars. When the subscription switch is clicked, it should not flip before the server agrees, and neither control should take input while the request is pending.

The marketplace tests already cover the sheet's texts and a failed subscription toggle. The failure test calls `_toggleSubscription(true)` directly. It then checks that the sheet is busy, that the toast reads "Not now", and that the detail is still unsubscribed and unchanged. That proves the data path but skips the widget the user touches. Because of that, the test cannot tell whether the switch visibly flips early, or whether the switch and the stars can be used again mid-request. I want the test to click the real switch, found by object name. Right after the click it should check that the switch is still unchecked and disabled and that `myStars` is disabled. After the failure settles, it should check that the switch is still unchecked. The later direct `_toggleSubscription(true)` for the success path can stay as it is.

The sheet also returns an answer to whoever opened it through `StrategyDetailSheet::show`, and nothing checks that answer yet. The rule I want is this: Esc and a barrier tap answer whether a change was saved, and a drag-dismiss always answers false. A data-driven test across three dismissal ways and two states (rated or unchanged) pins this down, with the expected value `rated && way != "drag"`. For the rated rows I call `_rate(3)` and wait until `changed()` is true and `isBusy()` is false before dismissing. Otherwise the dismissal could race the save, and the answer would depend on timing.

To observe a returned task from a test I need a small helper that starts it and exposes `done` and `value`. I plan to include it from `await_task.h` as `TestAwait::start`. That header probably has to be written or extended, which still needs a look. The barrier tap clicks whatever child of the overlay host sits at (5, 5) in an 800×600 `TestWindow`. That assumes the sheet does not cover that corner. The drag uses a child named `sheetHandle`, pressed at its centre and released 300 pixels lower. I should confirm that distance is past whatever threshold the sheet uses to dismiss.

For the failed load, I script a 500 on the GET for `momentum_burst` and build the sheet directly. Once loading finishes, there should be an `EmptyMessage` named `detailFailed` whose icon is `MI::cloud_off` and whose text is "Could not load this strategy.". There should be no `subscriptionSwitch` and no `myStars` at all, not merely hidden ones. A missing control is the clearest way to say there is nothing to switch or rate.

All of this needs support elsewhere. The sheet's widgets need the object names `subscriptionSwitch`, `myStars`, `detailFailed` and `sheetHandle`. `EmptyMessage` probably needs readable `icon()` and `text()` accessors. The overlay host is used through `count()`, `topContent()` and `childAt`. The sheet needs to keep the switch's checked state tied to the confirmed detail rather than to the click. I also need to check that the test can reach `_rate`, like `_toggleSubscription`, and that the file pulls in `ui/icons.h` and `widgets/empty_message.h`.

Edge cases to watch: an unchanged sheet must answer false for every dismissal way. A drag after a successful rating must still answer false. The failed-load test must wait on `isLoading()` rather than a fixed delay. In the answer test, the sheet has to be fetched through `qobject_cast` on the overlay's top content only after the overlay count reaches one, so the cast does not run on a null.